Two desktop source files each carry their own private copy of a "write every byte, retry on EINTR" loop. The copies have already drifted apart in small ways. We want one shared implementation, so that fixes and behaviour stay consistent everywhere it is used.

Today the anonymous namespace of art_file.cpp has its own writeAll. It loops with ::write, retries when errno is EINTR, fails on a zero or negative return, and trims the string_view by the count written. hand_over.cpp has a near-identical writeAll, but it uses ::send with MSG_NOSIGNAL because it writes to a Unix socket. Keeping both copies means any fix to the loop has to be made twice, and they have already diverged.

I plan to remove both local definitions and include a shared desktop/write_all.h in each file. The difference that matters is MSG_NOSIGNAL. The shared helper has to keep the socket path from raising SIGPIPE while still working on the plain file descriptors that art_file writes to, so I need to check how it handles that. Tests should pin down three things. A short write must be continued until all bytes are written. EINTR must be retried. A zero or negative write must return false. A write to a socket whose peer has closed must fail without the process being killed by SIGPIPE.